Several end-to-end and encoder test suites each carry their own copy of two small helpers: a SHA-256 digest of a file, used to prove source clips are left untouched, and a scan of /proc that counts ffmpeg processes started by the test program. The copies have drifted apart, most notably on whether zombie processes count. I want one shared version of each in the common test support code, so every suite checks the same thing the same way.

Today the encoder support hashes with a streamed QCryptographicHash over a QFile. The cut test hashes the whole result of testsupport::FileBytes, and the join test has its own streamed copy. The process counters differ as well. The encoder's FfmpegChildren lists /proc with QDir::Dirs only and counts zombies. The cut test's RunningFfmpegChildren adds NoDotAndDotDot and skips anything in state "Z". Both parse /proc/pid/stat the same way. They take comm from between the first '(' and the last ')', so names containing parentheses or spaces still work. The state and ppid are the first two fields after ") ", and the ppid is compared against ::getpid().

I'll move both helpers into the testsupport namespace. The digest streams from the file and returns an empty array if the file can't be opened. The process counter takes the command name plus a withZombies flag, rather than hard-coding ffmpeg or picking one zombie policy. The encoder's check after RunAll counts zombies, so it passes true and keeps its meaning. The cut test probably passes false to keep its running-only check. The shared scan always skips "." and "..". Entries that can't be read are skipped, which covers processes that exit mid-scan. The callers, their local copies, and the now-unused includes of unistd.h and QCryptographicHash have to go. A test should pin that a file's digest stays the same across a run and that no ffmpeg children remain afterwards.